Accent collision reports take a word's first listed reading, even for function words. Rows, once they write function words by their weak form, would then disagree with the report. The report should judge each word by the same form the accent actually writes it by.

In collisionsIn, each word is found in the lexicon and prepared with prepareWord. The first entry of prepared.basesFor(accent) is then taken as its base, and that base is realised and broken into units for comparison. The rows are about to pick their readings differently. A function word gets its weak form, with its h dropped where the accent drops it. If that spelling clashes with a word it must not be spelled like, the weak form with h kept is used instead, or else the strong form. Taking basesFor here would test a form the accent never writes, so collisions would be both missed and invented.

So I route the choice through readingsIn, the same helper rowsInAccent uses. Calling it here keeps the two from drifting apart, which re-implementing the rule locally would not. The skip moves after readingsIn: a prepare failure still continues, and so does an empty readings list. I copy the pointed-to base because said keeps it by value. A test should check that a function word collides, or fails to, by its weak spelling.